The weekly report and statistics tests each build a journal with more projects than the sum list can hold, and each spells out the same loop to do it. Fold this into one shared test helper so the full-list tests stay short and build their input the same way.

Today the weekly report's full-row test starts with a pause booking at midnight. It then loops from 0 to STASUP inclusive and uses snprintf to format a project "P%04d" and a time of i/60 hours and i%60 minutes. The statistics test for a full sum list repeats this loop with only its date changed. I want a single inline helper in the shared test header, taking a date and a count. The callers pass STASUP + 1, which gives them exactly the lines they produce now. The header needs stdio.h for snprintf.

The helper wraps the project number at 10000 and the hour at 100. That keeps the output within the fixed char buffers and avoids truncation warnings for large counts. Neither wrap is reached at these counts, so the journals stay byte-identical. The row and total assertions, such as lines.size() being STASUP + 2, should pass unchanged.

The sum-list allocation in wchtalk_alloc and statalk_alloc also moves into one shared report_alloc_einlis. It keeps the same fmalloc call and the same assertion condition text, so this should not change behaviour.